In the saved-connections window, moving to another row in the grid silently loses whatever the user typed into the shown connection's fields. Switching rows should first offer to save or drop those edits, or to stay on the current row. An untouched New row should not be left behind as an empty connection.

Today Datasource1DataChange refills the fields whenever the grid's current row changes. The edit fields are not bound to the row, so nothing notices that the user edited them first. The grid can move and discard the edits. The New button puts the window in ModoConexao 'I' with an appended row, and leaving that row leaves the insert pending. I hook the grid's row-leave check with DBGrid1->setRowLeaveCheck and decide there, because that check can veto the move. Reacting after the data-change signal would be too late, since the fields would already hold the other row.

To tell whether anything changed, I snapshot the visible field values when a row or New fills them. Those values are name, type, host, port, login, password, charset and the database as used for connect, and the snapshot goes in m_loadedFields. On leave I compare the current values against it. If nothing changed I allow the move, and a pristine New row is cancelled under m_quiet, so the fields do not refresh midway, and the mode goes back to 'E' with btNova enabled again. If something changed I ask whether to save, discard or keep editing, and only keep editing returns false. Tests should pin down four things: an unchanged row moves freely, an untouched New row disappears, a cancelled move keeps the grid and the edits, and discarding restores the stored values.